The main window's layout cannot be read out by control name today. A printout of where every control sits in the client area, with the footer at the size it actually shows at, would let the layout be checked against the expected geometry without reading pixels. For that, each control has to carry its field's name. The footer has to be fillable on request, not only when it is first shown.

At present the controls built in TForm1's constructor (im, w, f, Panel1, ex, sh, an, prevbtn, maxbtn, index) have no object names. Anything that walks the widget tree can only tell them apart by class or position. I want a layout dump, probably reached through something like --print-layout, to list each control by the same name the code uses. So after the controls are made, I give each one its field name as the objectName. A small table of widget and name pairs keeps the ten assignments readable and hard to get out of step. Latin-1 is enough for these plain identifiers.

The footer label f only gets its text, MakerAddress, and its adjusted size inside eventFilter when it receives a Show event. That means a dump taken without f having been shown would report an empty label at the wrong size. I move that body into a public PrepareFooter method that returns early if the text is already set, and have eventFilter call it on Show. That way the behaviour on show stays the same, and a caller or test can fill the footer deliberately. The early return keeps repeated calls harmless.

A test should show the window, call PrepareFooter, parse the layout JSON and check each name's rectangle. The panel's children must appear offset by Panel1's place, and f must appear at its sizeHint.